Screen colour attributes are hard-coded as raw hex bytes scattered across the colour editor, main menu, options screen, save prompt and startup code. Each screen repeats its own copy of values like 0x0F and 0x07. The colours should come from one named place so they stay consistent and can be changed once.

In this file the colour editor builds its MarkerMenu from a file-local MarkerAttribute of 0x0F. The main menu has its own identical constant. The options screen uses 0x70 and 0x0F for its panel and hex field, and it also passes a bare 0x0F to FillArea. The save prompt, RunProgram's console attribute and the ScreenState default all carry literal bytes too. Nothing ties these copies together, so changing the marker colour means finding every 0x0F and guessing which ones mean "marker". I'll add a single screen/colour_roles.h that exposes a ColourRoles object with one field per purpose: marker, panel, panelMarker, editedAddress, editedPath, pathRowAfter, question and consoleText. Each call site then says what the colour is for.

Some of these share a value today but differ in meaning. The options marker reuses the panel attribute, and the path field edits in the panel attribute. So I'm giving them separate roles instead of one shared byte, which lets them diverge later without another hunt.

ScreenState's default becomes 0, because RunProgram assigns the console attribute before the first clear. That ordering needs to stay true. The sample block's colour table should come from the shared palette as well. Screenshot or picture tests should show identical output, as long as the role values equal the old literals.